PLY files whose face element names its index list something other than "vertex_indices" or "vertex_index" are read as a mesh with no faces at all, and nothing tells the user the faces were lost. Such files come from real writers, so this is a quiet loss of data. When the face element's one list clearly holds integers, it should be read as the indices. When no index list can be identified but the file has faces, the read should fail with a clear message. PLY files saved with a leading UTF-8 byte order mark should also read normally.

Today parseHeader marks a face property as the index list only when it is a list and its name is "vertex_indices" or "vertex_index". A float-typed list under either name is refused. A face list under any other name falls through and keeps whatever target it had, so its data is skipped. If the file has faces, the reader probably ends up with vertices and no triangles, and it says nothing about it. The cause is that the reader relies on the name alone. Writers do not agree on the name, but a face element's only integer list can hardly be anything other than its indices.

I want a fallback that runs once an element's properties are all parsed, right after fixedSize is set. If some property is already an Indices target, that settles it. Otherwise I count the list properties. If there is exactly one and its element type is an integer, it becomes the indices. I will not guess past that. With two or more lists, for example indices plus texture coordinates under unfamiliar names, picking one could produce a nonsense mesh. A lone float list is not indices either. In those cases, if the element has records, the read fails as Malformed. The message names the file and says what was expected. A face element with count 0 has nothing to lose and still passes. The float check in the named branch and the fallback should use one integer test, so I will add an isInteger helper. It counts NoType, Float32 and Float64 as non-integer.

The shared file support now exposes text(), which skips a UTF-8 byte order mark, and end(). The header scanner should start at text() so the "ply" magic is found after a BOM. I still need to check that the binary body offset follows the scanner's position and not a count from data(), so the three extra bytes are accounted for. The skipped-faces warning moves to the shared warnShortFaces, which the STL reader now also uses. The warning text stays the same, and it is still only issued when the count is non-zero.

Tests should cover these cases:
- a face list named "vertex_index" or "vertex_indices" reads as before;
- a single integer list under another name reads its triangles;
- two unnamed lists are refused with the new message;
- a single float list is refused;
- a zero-count face element without any list is accepted;
- an ASCII and a binary PLY file with a leading BOM read correctly.